The forecast table indexes the study's flat forecast list by hand. It multiplies the row by a column count and adds the column, and it repeats that arithmetic wherever the table is rendered. The layout should live with the study itself, so callers ask for a horizon and a magnitude and cannot drift out of step.

Today `SequencePage::studyText` works out `columns` from `std::size(SequenceStudy::ForecastMagnitudes)` and reads `study.forecast[row * columns + column]`. The other page that renders the forecast does the same with `row * columns` and `row * columns + 1`. The study fills the list in horizon-major order: the outer loop runs over `ForecastDays`, the inner one over `ForecastMagnitudes`. So every reader has to know that order and rebuild the stride from it. If the magnitudes or the fill order ever change, each of them breaks on its own.

I'm making `study.forecast` a small grid with its cells, a `Columns` constant, and `at(row, column)`. The study pushes into `cells`, and both renderers call `at`. Here the inner loop runs to `ForecastGrid::Columns`, and the local `columns` goes away. The early return on `study.forecast.empty()` elsewhere means the grid should probably still offer `empty()`. A test should check that `at(row, column)` returns the forecast for that horizon and magnitude, in the same order the study fills them.